The input-file read-ahead only helps at the start of a run. It reads one batch of files side by side, as many as fit the budget, and then stops. Every file after that batch is read alone when its look comes. The budget also ignores what the run already holds, what it keeps after a look, and what it has handed over for packing. A folder job that tries hundreds of candidate images therefore loses the speed-up, and memory can go past the budget. The read-ahead should keep working through the whole list while keeping everything the run holds or has handed over within the budget, without reading any file twice.

Today `ReadAhead` makes a single pass over `paths`. It skips files already held or already chosen, which it tracks in a `std::set`. It stats each file and keeps regular files within `limit.FileBytes()`, then takes files in order while their header-less weight fits `budget`. If fewer than two files qualify it returns. Otherwise it reads the batch on helper threads and stores each result as an entry. After that, nothing remembers the list. `Fresh` reads any file not yet held on its own, and `Take` and `Forget` simply erase entries. The budget therefore covers only that first window, counted against a fresh allowance. Anything held before the call, kept after a look, or handed over by `Take` is never counted.

I want the read-ahead to hold on to its plan: the paths in order, each path's first place, whether a place has been tried, each file's weight once it is known, the limit, and the budget. `ReadAhead` builds the plan and starts from place 0. When `Fresh` misses a path that belongs to the plan, that look starts a new window from the path's place, and only then checks what is held. So a job that looks at files in order gets a window of several files each time its file is missing. The weight from the first stat is cached, so a later window does not stat again. Places that are skipped or already read ahead are marked tried, and the scan passes over them. A duplicate path is considered only at its first place.

To count everything, each entry carries its weight. A running total of held bytes is kept through a single `Hold` and `Drop` pair, and `Forget` and `Fresh` go through it too. A separate total of bytes handed over by `Take` is also kept. Each window starts with the budget minus what is already spent. I could clamp only the windows, but a look that reads its own file, or a file that grew while it was being read, can still push the total over. So after a look's own read, and after storing a window, `KeepWithinBudget` releases files that were read ahead but not yet looked at, starting with the furthest place. It clears their tried mark so a later window can read them again. Entries that have been looked at carry a looked marker and are never evicted. The look's own file is marked that way before the check, so it survives. If only looked-at files remain, eviction stops, because reading ahead cannot fix that case.

Edge cases. A fresh `ReadAhead` call marks the old plan's entries as looked at and resets the plan. The weight stored with an entry uses the plan's limit when there is a plan, so the sums agree. The one-file-alone rule still applies to each window, and the tried marks are set only once a window of two or more is committed. If building the plan throws, the plan is dropped, so the bet fails quietly as it did before. The set include is no longer needed.

The header comment has to describe windows and the wider budget. It should also say that handed-over bytes still count, and that `Forget` covers files a row no longer holds. The entry and plan structures, and the constants for looked at and unweighed, belong in that header.

Tests should pin down several things. With thirteen files of about 1 MiB and a 3 MiB budget, looked at in order and each forgotten once replaced, the held total stays within budget at every step. Reading continues past the first window: at most half the files should be found unread at their look. Total bytes read stay under the total plus an eighth, so no file is read twice. A second test should show that a kept file and a taken file shrink what the read-ahead reads. It should also show that a look which goes over budget evicts the furthest read-ahead files, and that their own looks later read them with the same digests.